Loading a large query result into the grid is slower than it should be. The reader hands over one row at a time, and every single value goes through SQLite and then into its field. That keeps the cache churning between the two. Reading should take many rows per call, so big tables load and scroll in faster.

Today RowReader::next steps the stream once and then walks every slot of the store. For each value it asks the RowStream for the type and then for the value, and appends it straight to that FieldData. So every value alternates between SQLite's column accessors and a different field's arrays. The header also only forward-declares RowStream. I want read(data, maxRows) to return how many rows it appended, with fewer than asked meaning the end or a failure. Inside it, rows are staged a small batch at a time into a compact buffer: numbers go inline, and text and blob bytes are copied into a shared byte vector with an offset, because the stream's bytes die at the next row. Then the batch is drained field by field. That needs RowStream::Cell as a member type, so the header must include rowstream.h.

GridModel::load and fetchChunk have to move to the count-based call. A zero or short return means done. Tests should check that a result whose row count is not a multiple of the batch size arrives complete and in order. They should also cover mixed types in one column, nulls, empty text, and that error() is still reported after a short read.